Each page registered with the main window needs its hooks written by hand. A grid page gets a CheckInputData lambda, and the parameter page gets SetMachineType and ShowSubTable lambdas. That is boilerplate, and it is easy to get subtly wrong. In particular, showing a sub-table on the parameter page should set the page option and also switch its tab page, and a hand-written hook can leave the second step out. Real pages and the test fakes should be registered the same way, so the hooks always match what the page classes provide.

Right now the test's fakePages() builds the hooks with inline lambdas. For the grid pages (mpPLU, mpDepartment, mpGroup, mpCustomer), CheckInputData logs and returns checkOk, which it reaches through fake(page). For mpParameter, SetMachineType logs the type and ShowSubTable logs the option. Every real page unit would have to repeat this pattern. Nothing ties the hooks to the methods the page classes actually have, and so a sub-table switch that forgets to change the tab page goes unnoticed.

I want two templates next to PageMakerOf: GridPageHooksOf<T> and ParameterPageHooksOf<T>. Each one static_casts the TfrmBase& to T and calls the page's own methods. ShowSubTable becomes SetPageOption followed by ChangeTabPage. I keep the method name SetMachineTyppe exactly as the parameter page class spells it, odd as that is. I prefer this to a virtual interface on TfrmBase because pages without hooks, such as mpLogo, stay as plain entries with empty hooks. The cast is only valid when T really is the page's type, which the table entry guarantees by pairing PageMakerOf<T> with the hooks for the same T. I also update the comment in makeProgramPages with example entries.

For the test, TFakePage gains CheckInputData, SetMachineTyppe, SetPageOption and ChangeTabPage, each logging what the old lambdas logged, with ChangeTabPage logging "tab page". fakePages() then uses the templates. The expectation in LeavingAPageSavesItFirst for going from "Logo..." to "Clerks" must now include "tab page" after "sub-table 14". That pins down that the parameter hook runs both steps, in order.